The recorder writes the line to day files in the archive and nothing else. A live reader that wants the newest records has to wait for those files or parse them while they are still growing. The recorder should also keep a bounded ring of the most recent records that a live server can read. By default the ring sits beside the archive, so it moves with it. When a ring is wanted, startup should report what it found. It should stop with a clear message if the ring cannot be used, and otherwise say how many records it keeps, where, and the next sequence.

Today placesOf resolves two things. One is the device path. The other is the archive, which falls back to defaultArchive built from XDG_DATA_HOME and HOME when no archive is given. runRecorder checks that the archive is writable and opens the line shares. It prints describe(o, places), installs the stop signals and hands off to record, which builds the session inside the Qt event loop. Nothing opens or carries a ring. The session now has useRing, which it wants before start(), and it feeds every run into the ring through its own packers. The runner just has to open the ring and pass it in.

I add a ring path to Places, left empty to mean no ring. I fill it only when wantsRing(o) holds: the explicit o.ring if one is set, otherwise archive + "/.ring". Putting it in a dot folder inside the archive keeps it with the day files, and SDS readers skip dot folders, so they won't mistake it for data. A separate default location would break that tie when the archive is moved.

Opening belongs in runRecorder, after the archive check and before the shares, not inside record. That way a bad ring stops the run with exit code 1 before any Qt object exists, the same as the other startup failures. Ring::open returns an Opened that carries notes, a possibly-null ring and an error. I print every note, prefixed with "the ring: ", even when the open fails, since the notes probably explain repairs or a mismatch. A null ring means saying "the ring cannot be used: " plus the error and returning 1. When it succeeds, after describe I print the capacity, the path and next(), so a restart shows where the sequence continues. Ownership goes as a unique_ptr through record into session.useRing, which is called before start(). When there is no ring I still call useRing with nullptr, and the session should probably treat that as "no ring". I need to check that it does.

Tests should cover a few things. With a ring wanted and no path given, the path is archive + "/.ring". An explicit o.ring wins over that. With no ring wanted, places.ring stays empty and no ring is opened. A ring that fails to open prints its notes and the error line, then exits 1 before recording. A reopened ring reports the same capacity and a next that continues from the earlier run.